Several audio test fixtures (MIDI module, MIDI synth, headless mixer, speech module) each repeat the same headless-audio setup and their own loudest-sample helper. The copies can drift apart and clutter every fixture. The shared sound-test support should provide that setup and the peak measurement once, so that every fixture uses the same code.

Today each fixture's SetUp selects the headless backend, sets the virtual clock to 1000, resets headless audio, starts audio with an assertion, and enables capture. Several fixtures also define a static Peak that either advances the virtual clock and drains TakeHeadlessAudio, or takes a sample vector directly, and then finds the largest absolute sample value. The shared soundtest helpers already hold MIDI byte builders, so I'll put these helpers there too. That file needs the Backend, Audio and Time platform headers.

I'm splitting the work into three functions: start-and-capture, peak of a vector, and captured peak over some milliseconds. The speech test only has a vector, so it needs the peak-of-samples form on its own. The start function returns bool instead of asserting, because ASSERT_TRUE only works inside functions that return void. Each caller keeps ASSERT_TRUE around the call. Capture is only switched on after StartAudio succeeds, as the fixtures do now. Teardown stays in each fixture, and ResetModules stays in the MIDI module fixture, because those steps differ between fixtures. The existing tests should keep passing unchanged.